The program's name, "Ostrel Corvane Converter", is written out separately in the main dialog template and in the About box. The same goes for the other About box wording. The two copies can drift apart. The name and the About box texts should each be defined once and shared, so the main window title and the About box always agree.

The main dialog template gives IDD_MAIN_DIALOG its caption as a literal u"Ostrel Corvane Converter". CAboutDlg::ProductName returns that same literal for OSTREL_CORVANE_CONVERTER and u"Ostrel" for any other product. OnInitDialog builds its strings from inline literals: "About ", "Version " and "Runs on ". The dlgframe library already has a DlgframeTexts namespace holding shared strings such as kCannotOpen. I'll add the converter name, the maker name and the About box fragments there. Then both the template and the dialog can refer to them.

The template stores its caption as a const char16_t* inside a const array. An inline constexpr pointer fits there just as the literal did, so I only need to include DlgframeTexts.h. The trailing spaces in kAboutTitle and kVersionLabel have to stay, because the product name and version are appended straight after them. The "." and "\n" pieces stay as literals. A test should check that the main window title equals kConverterName, and that the About box title and version line come out unchanged.